On high-DPI screens the banner pictures, the tree images and the program picture in the About box are scaled up from their normal-size files, so they look blurry. Where a sharper, double-resolution copy of a picture ships with the program, it should be used on such screens, at the same on-screen size as before. Qt's own dialogs and buttons also need to speak Thai when the interface is in Thai. For that, the compiled-in Qt Thai translation has to be reachable from the resources code.

Today bannerPicture, treeImage and programPicture each build a QPixmap straight from resourcePath of a relative name such as "banner/en_00.png". That pixmap has a device pixel ratio of one, so on a screen scaling above one Qt stretches it and it goes soft. I want one private helper in the anonymous namespace that takes the relative path. When qApp exists and its devicePixelRatio is above 1.0, it inserts "@2x" before the last dot and tries that file. If the file loads, it gets a device pixel ratio of 2.0 and is returned. Otherwise the helper falls back to the ordinary file. I check qApp because a QPixmap caller may run before the application object exists. A missing twin must never make the picture disappear, so the isNull check matters. The three functions then go through this helper. I keep the existing guards in place: the range check in bannerPicture and the key check in treeImage.

The cursor keeps loading hand.png directly. kHandHotSpot is in the one-times picture's pixels, and a 2x cursor pixmap would need the hot spot rethought. Callers that size widgets from pixmap.size() will now get double dimensions. The About box, for example, has to use deviceIndependentSize instead, and other callers probably need a look too.

The Qt Thai translation path is a plain resource string, ":/translations/qt_th.qm". The main window's translator code loads it. The .qm file has to be in the resource file.

A test should pin down three things. With a ratio above one and a twin present, the returned pixmap has a ratio of 2 and its device-independent size equals the one-times picture's size. Without a twin, the one-times file comes back. Out-of-range banner indexes and unknown tree keys still return a null pixmap.